Every call to Instrument::Receive flushes the listen capture file, even when the read loop got no bytes. The file should still be flushed as data arrives, so it can be read while the instrument runs, but empty receive steps should not trigger pointless flushes.

Right now Receive loops on read() from fd_. It adds each positive chunk to stats_.bytesReceived and writes it to listen_ when that stream is open. It retries on EINTR and stops on any other result. After the loop it flushes listen_ whenever the stream is open. Receive probably runs on every step of Run, so most calls have nothing new to write, yet each one still flushes. I want to keep flushing, because the point is that the capture can be tailed while the instrument runs. I just want to skip the flush when this call wrote nothing.

Tracking received bytes with a local flag set inside the r > 0 branch is the simplest way to do that. The flag, rather than a comparison against stats_.bytesReceived, also covers a zero-length step cleanly. The listen_.write call already sits behind is_open, so the flag only decides whether to flush. I'll leave a short comment on the flush explaining why it happens per call. A test should check that a step with no data leaves the file untouched, and that data from a step is in the file right after that step.